Flex ad views carry two overlapping abstractions for the same job. A protocol declares animation, interaction tag, interaction history, appearance and container hookup. A shared element mixin implements all of it behind a "records touches / ignores touches" switch. The container opts out of that switch and keeps its own copy of the touch storage and history reporting. This makes adding or changing an element harder than it should be. We want a single shared base for the container and all element views. Reported histories, tags, timings and animations must stay exactly as they are now.

Today `VelmoFlexElement` derives from `VelmoFlexAdViewProtocol` and overrides each of its methods. It also carries a `Touches` flag that gates three things: `recordTouches`, `userInteractionHistory` and `acceptsContainerView`. The container view is built with `Touches::Ignored`, yet it records touches anyway. In `touchesBegan` and `touchesEnded` it creates `storedTouches_` by hand, calls `recordTouch` with `timeIntervalSinceFirstRender()`, and overrides `userInteractionHistory` to skip the flag. A static `touchHistory` helper exists only so the two paths can build the same `{"touches": [...]}` dictionary. The walks in `recursivelySendViewDidAppearToView` and `recursivelyGatherUserInteractionHistoryFromView` find participants by casting to the protocol.

The root of the mess is that the protocol and the mixin describe the same thing. The flag exists mainly to let the container reuse the mixin while bypassing it. I'll fold the protocol's surface into `VelmoFlexElement` itself. It gets a virtual destructor so `dynamic_cast` still works, and it keeps `userInteractionHistory` and `viewDidAppear` virtual. The two walks then cast to `VelmoFlexElement` directly. I'm dropping the flag, `acceptsContainerView`, the `storedTouches()` accessor and the static `touchHistory`. `userInteractionHistory` will build the dictionary inline and return nothing until a touch has been stored.

For the container's duplication, I'll add a protected `storeTouch(touch, isTouchEnd, time)`. It lazily creates the record vector and delegates to `VelmoSingleAdView::recordTouch` against the view. `recordTouches` becomes a thin wrapper that takes the first touch and times it from the locked container, or 0 if the container is gone. The container calls `storeTouch` with its own `timeIntervalSinceFirstRender()`, because it is its own time base and has no container pointer to itself. Its own `userInteractionHistory` override can go.

I could keep the flag and just share the storage helper, but then the flag would still mean nothing for the container. Removing it shifts the gating to callers. Any view that used to be `Ignored` must simply not call `recordTouches`. The paging scroller and gradient view were `Ignored`, so I need to check that neither calls it. If they don't, their `storedTouches_` stays empty and they report nothing, as before. Callers that relied on `acceptsContainerView` to decide whether to hand over the container must set it explicitly instead; the scroller's factory probably does. Other uses of the protocol or of `storedTouches()` elsewhere in the project need a look too. The element constructors should pass the view reference unambiguously, as `static_cast<kit::View&>(*this)`, once the base changes.

Tests should pin down the following:
- An element with no touches reports nothing.
- After a start and an end touch, the history is a dictionary with a `touches` array of two records.
- The container's records are timed by its own first render.
- A recording element whose container is gone records time 0.
- The gathered history is keyed by `uiTag`, including "container".
- `viewDidAppear` still reaches the container and every nested element.